A bulk insert through CopyIn is slower than it needs to be. The rows are encoded into one large buffer and then sent, and while libpq pushes a block out, no new rows are prepared. Encoding and sending should overlap, so the server always has rows waiting. Errors of the rows should still come at Finish. A CopyIn that ends early must still break the COPY off cleanly.

Today CopyIn fills buffer_ with encoded rows up to kSendBytes (1 << 20) and then hands the block to PQputCopyData on the calling thread. That send waits until the kernel has taken the whole block, so encoding stops during every send, and the two costs add up. Making the connection nonblocking would mean building a flush loop by hand. I prefer to move the sends to a thread of their own, a nested BlockSender that the header forward-declares and that CopyIn holds in a unique_ptr while a COPY runs. While the sender exists, only it touches the connection.

Blocks get smaller (256 KiB), and at most kBlocksAhead of them wait in the queue, so memory stays bounded. Block buffers are reused through a spare list. A failed send is captured as an exception and rethrown at the next Put or at Finish. The destructor drops any queued blocks and joins the thread. After that, abort() can end the COPY safely, because the thread is gone before anyone else uses the handle. In the source file, start, Finish and abort probably all need to create, drain or destroy sender_ in the right order.

Tests should check three things:
- rows arrive complete and in order across many blocks;
- a send error surfaces as an exception from Put or Finish;
- destroying a CopyIn without Finish joins the thread and leaves the transaction able to roll back.